Finishing a delete left pending from an earlier sign-out (at start-up and in `restaurar`) runs its own copy of the delete-and-forget logic, with its own warning text. I want it to behave exactly like any other noted delete, with one shared warning, so the two cannot drift apart.

Today `sesionAlIniciar` and `restaurar` both call `completarBorradoPendiente` when a delete is noted as pending. That function awaits `_sesiones->borrar()` and catches `plataforma::ErrorAlmacenSeguro`. On failure it logs "la sesión de un cierre anterior sigue sin borrar" at aviso level and returns. On success it calls `olvidarBorradoPendiente`. `borrarAnotada(bool anotado)` already deletes the stored session and forgets the note. When `anotado` is true it logs a key-store failure instead of rethrowing it. So the pending case is the same as `borrarAnotada(true)`, and keeping a second copy only invites differences in what gets caught or logged.

I'll drop `completarBorradoPendiente` from the class and have both callers await `borrarAnotada(true)`. Its warning currently says "no se pudo borrar", which reads wrong for a delete retried at start. I'll change it to "sigue sin borrar", which fits both callers and keeps the note that it will be deleted at start. I'll also update the header comment on `borrarAnotada` to say it handles the delete a start finds pending, and that the failure is logged. I still need to check whether `borrarAnotada` catches the same exception type as the old function did.

Tests should pin down three things:
- A pending delete at start returns no session, clears the note on success, and keeps it when the key store fails.
- The failure is logged, not thrown.
- `restaurar` still clears the current token either way.